When a batch rename run fails inside a renaming method, before any file has been touched, it should leave no undo journal behind. A stray undo file for a run that changed nothing clutters the undo history and could mislead a later undo.

A neighbouring test shows that declining a confirmation still leaves one undo file, so the runner probably creates its journal early in Run, before the methods finish. If a method's Edit throws, the exception leaves Run with an undo file already written, even though no rename happened. I would rather create the journal lazily, when the first operation is about to be recorded, than remove it in a catch handler. Cleanup on an exception path is easy to miss, and it could also delete a journal that already holds real operations. I still need to check how the decline path expects exactly one file, so that this test keeps passing.

The test gives a.jpg a method whose Edit throws a std::runtime_error. It asserts that Run(false) rethrows, that the entry is still "a.jpg=a.jpg", and that UndoFiles() is empty. That pins down three things: the failure reaches the caller, no rename takes place, and no journal exists.